Families that read a polygon's vertex positions each walk the list with the kernel cursor. Each one moves the cursor itself and may leave it somewhere different. I want one shared way to read the points in order from head. Afterwards the cursor should sit exactly where a read-then-advance cursor walk would leave it, so later code that relies on the cursor still behaves the same.

This header already holds list helpers: an iterator that follows next from head, and an Appender that owns or borrows a list. It has nothing for reading a polygon's positions in bulk. Callers probably step the cursor by hand and load each zv_poly_3d into a Point3. That code gets repeated, and where the cursor ends up matters to whatever reads the list next. I'll add a small non-copyable reader over ll_list. It starts at head, and next() loads the node's data through load from the records header, which I now include. It then advances along next. The existing iterator reads the same nodes but never touches current. That is why I'm using a reader with a destructor instead: the cursor gets set once, when the reader is destroyed.

The cursor rule copies what a cursor walk does. It lands on the node after the last one read. If the last node read was the list's final node, it stays on that node. If nothing was read, current is left alone. next() does no bounds checking. Callers count the list first and never read past its end, and the class comment says so.

Tests should check the final cursor after reading part of the list, after reading all of it, and after reading nothing. They should also check that the points come back in head order.